When a large file loads, each column's buffer begins in small pages and only moves to huge pages once its room passes a threshold. On some systems every small page brought in costs microseconds, so the columns of a big load pay that cost before they ever switch. A buffer known to belong to a large load should be able to take huge pages from its first byte, and the growth tests should cover that path too.

Today GrowingBytes::reserve maps room from the kernel with mapZeros and grows it with mremap while the capacity stays under kHugeRoomFrom, a quarter of a huge page. Only above that does the room come in huge pages on their boundaries. A column of a file with many records therefore starts out in small pages. I want the column to carry a flag, expectLarge, that FieldColumns::expect sets from the announced record count. When the buffer has no room yet, the flag is set, and the spare limit allows at least kHugeFirstRoomFrom, the first reservation goes straight to huge pages. Tying this to the limit keeps a short file from being given huge room it cannot fill. The flag has to survive a move in both the move constructor and move assignment, and clear() has to reset it through expect(0). While I am at it, ZeroPages tables of a huge page or more should sit on huge pages as well, and seal should give back the unused tail of the last one.

For the test, I run the existing growth check with the flag both off and on. The first pass with a spare limit of 2^40 is what pins down the new path: its limit is above kHugeFirstRoomFrom from the start, so the flagged buffer must take huge pages from its first byte and grow on through them without losing a byte. The check after trim() exercises regrowth from trimmed room as well.